The window and the run without a window each build the certificate-authority settings, the Graph token's life and the crawl bookkeeping on their own. They do this by copying the same field lists from the form options. The window also keeps three separate members for "Crawl fortsetzen": the last crawl's progress, its token and its API. This duplication lets the two paths drift apart, for example by trusting different CA files. The same behaviour should come from one shared place, so both paths stay consistent and the window header gets simpler.

Today FormOptions only carries replaceRootsCaFile and extraCaFile as raw fields. Every user spells out the designated initializers again: the window's IdHTTP1 member, TForm1::TokenLife, RenewTokenBeforeCrawl and the HttpClient in Run, and the picture download options. Each of these is a chance to forget a field when a new CA setting appears. I will give FormOptions two const accessors, ClientOptions and DownloadOptions, next to the fields they read. I will also add a free TokenLifeFor(options) that both TForm1::TokenLife and the command-line renewal call. A member of TForm1 would not work here, because the headless run has no window. IdHTTP1 can use options_.ClientOptions() in its initializer because it is declared after options_, as its comment already says.

The crawl state is the other part. lastCrawl_, lastCrawlToken_ and lastCrawlApi_ are set together in Button1Click, and CrawlFortsetzen1Click exchanges lastCrawl_ away before continuing. I will move all three into one CrawlContinuation member, crawls_, with Forget, Crawl, Continue and Resumable. CrawlPartsFor is passed in as a callback so the new class does not depend on the window. Button1Click must still forget the previous crawl before the token wait, so that a stopped wait does not leave an old crawl resumable. SetMenuForCommand reads crawls_.Resumable() instead.

IniPath is only a thin wrapper over ApiIniPath(ProgramDir), so I will drop it; any remaining callers still need a look. Tests should check three things. Both accessors must copy both CA fields. TokenLifeFor must pass the graphHost and the now clock through. Continuing must reuse the token and API of the last crawl, not the ones currently in the window, and must not be resumable after Forget.